The edit mode's hot reload cannot replace pictures loaded through an image list file. Every effect that draws from a loaded picture registers it so that a changed PNG on disk gets copied in, but the list loader's textures are never registered. Editing one of those files while the show runs therefore changes nothing on screen.

Today readListLine loads each path with imgLoad and stores the texture with setEntry. If setEntry fails, the texture is freed. setEntry frees whatever texture it displaces, and freeList frees every entry. None of this touches the new keep registry. The reload code copies a new decode into every kept texture of a name, so list pictures are invisible to it. I register a texture with imgKeep(path, texture, nullptr) only after setEntry succeeds. A texture that fails to go into the list is freed straight away and must never be recorded. No finishing step is needed, because the list does not post-process its pictures.

The registry holds raw pointers, and the header says to call imgForget before freeing. So both places where the list frees a texture have to forget it first: the replaced entry in setEntry and each slot in freeList. Null entries reach these paths because failed decodes still take an index, and empty slots run up to capacity. I will probably need to confirm that imgForget, like txt_FreeTexture, accepts null.

A test should reload a listed file and check that the entry takes the new pixels. It should also replace an index, or free the list, and then reload, to confirm no freed texture is written to.